While the alarm is armed, changing the hour, minute, the daily box or the date in the window has no effect on when it goes off. The armed alarm keeps the time it was made from and only picks up the window's values when it is stored again. So a user who corrects the time while the alarm is on is rung at the old time. The armed alarm should follow what the window shows at the next check, with the tray tip kept in step. The store should still be written only when the window hides.

Today alarm_ is built from the window in only a few places. SaveAlarm does it, and so does the read-failed branch of OnInit. When the load arms from the store, LoadedAlarm builds it from the loaded time of day. After that, the timer checks alarm_ as it is. Edits to hour, min, CheckBox8 or AlarmDate while CheckBox1 stays checked never reach it. I want to keep a record of the window values the armed alarm was built from: hour and minute text, the daily flag, and the date's year, month and day. On each timer tick, before HoldAlarmWakeUp and the check, I rebuild alarm_ from WindowAlarm() only if that record differs from what the window now shows, then refresh the tip.

I rebuild only on a difference rather than on every tick. WindowAlarm() reads the current local time, so rebuilding an untouched alarm each tick could move it, for example rolling a passed one-time alarm forward instead of letting it fire. The record must be set at every point alarm_ is made: the load path, the read-failed path and SaveAlarm. It must be cleared when the box is unchecked and in ShowAlarmOver, so a finished alarm is not brought back. FollowWindow also returns early when CheckBox1 is unchecked. It does not store anything or set storeBehind_, because saving still happens on hide.

The header needs the value type with a defaulted equality, the new member and the declarations. Timer1Timer needs to call the new step. Tests should pin down several cases. Editing the hour or the date while armed changes the alarm at the next tick and sets the enabled tip. An untouched window leaves alarm_ exactly as it was. An unarmed or finished alarm stays off whatever the window shows.